The parameterised load-error test is called "Fails", and its comment says every case ends the load with an error. One case is a near miss that must load and expects an empty message. The name and comment should say what the test actually checks, so a reader is not misled.

Today `LoadErrorTest` compares `LoadError(text)` with each `TErrorCase`'s `message` and reports `what` on a mismatch. The comment above `TErrorCase` reads "Files that end the load with an error", and the test is named `Fails`. The case list includes a near miss: an input close to a broken one that must still load, with an empty expected message. That entry contradicts both the comment and the name. The check itself already handles it, probably because `LoadError` yields an empty string when the load succeeds, though I should confirm that before relying on it in the wording. So no logic needs to change, only the description.

I could move the near miss into its own plain test. But keeping it beside the failures it resembles shows exactly where the boundary lies, and the single equality check already covers both outcomes. So I am renaming the test to `EndsWithTheMessageOrNone` and extending the comment to mention the near miss and its empty message. This matches another test file, where names like `MainRoad` give way to names that state the behaviour. The test should still pin down the exact message text for each failing input and an empty result for the near miss.